The PAM module can be told that the fingerprint daemon has left the bus by any client that sends a forged "owner gone" message straight to it. A running login then ends even though the daemon is still there and the enrolled finger would have matched. Only the bus itself should be believed about the daemon leaving, and a test should show that a forged notice leaves a pending login intact.

Today verification::on_owner takes any NameOwnerChanged it receives, reads name, old and new owner, and ends the verification when the name is ZVFPD_BUS_NAME and the old owner is the daemon it resolved. It never checks who sent the message, so a peer that knows the daemon's unique name can send that signal to the module and cut off a login in progress. I'm making it drop any message whose sender is not org.freedesktop.DBus. A NameOwnerChanged match rule probably already limits the sender, but a unicast signal sent straight to the module can still reach the callback, so the check has to sit in the handler itself. zvfp is getting the same NameOwnerChanged handling so a waiting command ends when the daemon dies, and it gets the same sender check.

For the test, in this file, I start the daemon, enroll alice, and use a second client to look up the daemon's unique name. Then I start pamtester with max-tries=1. pamtester's output stays buffered until it exits, so I can't watch for the prompt. Instead I call Claim repeatedly until it returns ZVFPD_E_ALREADY_IN_USE, which shows the module holds the reader. Next I forge the gone notice and expect the count from forge_owner_gone to be at least 2. After that the touch with alice-2 must still let the login finish with code 0.